The command-line error description always prints the compile error message in the original Japanese, even when the rest of the program shows user-facing text in the chosen UI language. That makes CLI diagnostics inconsistent and unreadable for users who don't read Japanese. The message should follow the UI language like everything else.

Right now describeCompileError builds its tail line by copying errorMessage(result.code) straight into a std::string. So the "error: … [code]" line carries the untranslated table text. The report above it comes from output::buildErrorReport, and that function is also being switched to look up its fixed fragments and the error message through uiText. If I leave this line alone, one CLI report would mix a translated header with a raw Japanese message.

The fix is small. I include compiler/UiText.h and pass errorMessage(result.code) through uiText, the same way the other call sites wrap their constants. I am not adding a separate lookup path here, because the error table entries are probably already marked for translation, and uiText is the single shared entry point. The code text and file/position formatting stay as they are. A test should check that, with a non-Japanese UI language active, the tail message matches the translated error text while codeText and the location prefix stay unchanged.